The synthetic screenshots we use to measure text recognition hold nothing but text and flat fills. Real windows are full of controls beside the words: window buttons, icons, scroll bars, check boxes, toggles, sliders, progress bars, avatars and input fields. So the pictures never test whether the recognizer reads a slider or an icon as stray letters. The pictures should carry such controls while truth.json still lists only the real text. Lines that a dialog half covers should also be recorded, so that reading what shows of them counts as neither right nor wrong.

Today each `Sheet` is drawn as text on backgrounds. `titleBar` fills a gradient and centres the title. `sidebar` draws rows of names, times and sentences. `chat` draws bubbles while `y + 60 < pane.bottom()`. `article` lets the heading span the full `left` to `right`. `statusBar` draws one line of small text. `dialog` draws an article, dims it, and places a 520×300 box in the middle. It then drops every line whose box meets the dialog, since that text is no longer whole. Every drawn line ends up in `s.lines`, and only `lines` goes into truth.json. So there is no mark in any picture that is not text, and the dropped lines leave no record at all.

I want controls that sit close to text, because that is where a recognizer tends to merge a mark into a word or read it as a letter. I'll keep the drawing of each control in its own helpers (`drawIcon`, `drawCheckbox`, `drawToggle`, `drawRadio`, `drawSlider`, `drawProgress`, `drawScrollBar`, `drawSeparator`) in a Widgets header. That keeps this file about layout. The helpers take one set of colours, `WidgetColors`, which `Sheet::widgets()` derives from the theme, with greys for dark and light. Nothing a control draws goes through `s.line`, so truth.json still holds only text, which is the whole point.

Right-to-left sheets need the controls mirrored, just as the text already is. Instead of writing `rtl ? … : …` at every call, I'll add `fromStart(left, right, offset, w)`. It gives the x of a box that lies `offset` from the reading start. The title-bar lights, the icons, the composer icons, the check box, the toggle and the slider all use it. Scroll bars go to the trailing edge, which is the left edge in RTL.

Controls must not overlap the text they sit beside, or the truth would be wrong. The article heading now ends at `right - 80`, leaving room for two icons. The chat loop stops at `y + 100` instead of `y + 60`, so the composer at `pane.bottom() - 46` gets a clear strip. The dialog grows to 560×420 to hold a check box row, a toggle, a radio row, a label with a slider, a separator and the field with its icon. The slider label is capped at 200 px, and the slider fills the rest. Labels next to a check box or radio start after `mark + 8`, and their baseline is centred on the mark. In the sidebar, rows with index 0 and 1 get no separator below them, and the scroll bar sits at the trailing edge of the sidebar area. Avatars go only beside bubbles that are not mine.

When `dialog` drops a line, I'll append its box to a new `s.partial` array instead of forgetting it. The box is in image pixels, because `hidden` is already multiplied by `scale`, so it matches the `lines` boxes. Each sheet's JSON then gains a `partial` key. The scoring side still needs a look: it should skip recognized text that falls inside a `partial` box, rather than counting it as false. The same goes for whatever else reads truth.json.

A recognizer test should pin down what the pictures demand. On a small settings pane with a slider beside its label, a check box before its label, a toggle, an avatar before a name and a button outline around its text, recognition should return exactly the text lines, in order and within tolerance, with none of the controls. It should hold in light mode, in dark mode and at scale 2.